The hall of fame's awards dialog is only a plain titled panel. It needs to look like a real achievements table, with a medal for each count and a name over each column. Those medals must match the HUD award icons, so the medal drawing has to be shared.

Today PaintHud draws each award icon inline on an 80×80 canvas. It draws a star rim darkened by 0.3 and a sphere of the grade colour, then writes the award letter at size 22 with a 2-pixel outline. The new awards table in the dialogs code needs the same medal at radius 20, not 40. Copying the three calls there with hand-scaled numbers would let the two versions drift apart. So I am moving the drawing into a shared PaintAwardMedal that takes a centre, a radius and a sign. Every dimension is scaled by radius/40.

At radius 40 the scale is 1, so the HUD icons should come out as before. The text still sits 10 units below the centre, at 40, 50. At small radii the text size and outline would round toward nothing. I clamp the size to at least 7 and the outline to at least 1. A test should render award_* at radius 40 and confirm the output is unchanged from today.